The settings tab, along with the app section view, the base screen and the tutor list screen, guards almost every callback by hand. Each one makes a weak pointer to itself, checks it inside the closure and then reaches every member through it. The pattern is noisy and easy to get wrong, and it differs slightly from place to place. I want a single consistent way to say "run this only while that object is still alive" for taps, observable subscriptions, delayed main-thread work and store-sheet loading. Behaviour must not change: nothing should run on a destroyed screen, and sheets or composers that are never shown must still be cleaned up.

Right now `TabSettingViewController` builds a `QPointer<TabSettingViewController> self(this)` in `setupViews`, `setupRx`, `addAppRows`, `addAboutRows`, `handleAboutRow` and `openAppStorePage`. Every closure except the outer button action in `addAppRows` and the `loadProduct` completion then starts with `if (self)` or `if (!self) return;` and calls members as `self->...`. The same shape repeats in `AppView::setupRx`, in `BaseViewController` and in `TutorDragViewController`. None of this is wrong. But the guard is separate from the code it protects, so a later edit can easily drop the check or use `this` inside a closure that only captured `self`.

I want to wrap the closure at the point where I hand it off, so the lifetime rule sits in one place. The plan is a small helper from a `Dispatch/CallerGuard.h` header. `whileAlive(obj, fn)` gives back a callable that invokes `fn` only if `obj` still exists and otherwise does nothing. I also want `dispatchMain` and `dispatchMainAfter` forms that take the context object as an argument ahead of the closure. With that in place the bodies can use plain `this`, and the guard cannot be left out by accident. I considered just capturing raw `this` everywhere, but that would drop the protection for taps, subscriptions and queued main-thread work that can fire after the screen is gone. Keeping the `QPointer` boilerplate is exactly what I am trying to get rid of.

`loadSettingRows` is a special case. The rows are read before it returns, so its callbacks can never outlive the call. I capture `this` directly and leave a comment saying so, rather than adding a guard that does nothing. `checkAccessTokenAndCreate` in the tutor screen gets the same treatment, because its continuations also run before the check returns. If either one ever becomes asynchronous, that comment is the warning.

`openAppStorePage` needs more thought because two objects matter. The outer `openSheet` is guarded by the controller, since it may run after a dismiss. The `loadProduct` completion belongs to the sheet: if the sheet is gone, there is nothing to present or delete, which is what the old `loading` check did. So I guard that closure with the sheet. Inside it I still need a weak `screen` pointer to the controller. If the controller has gone, the sheet must be deleted rather than silently kept, so the controller cannot be the guard there. `sendSupportMail` follows the same logic, bound to the composer with a weak `screen` check inside. In `addAppRows` the outer `buttonAction` only forwards to `dispatchMain(this, ...)`. That action is held by an item view inside the controller's stack, so it probably cannot fire after the controller is destroyed. The queued part is what can outlive it, and that part is guarded. `handleAboutRow` case 0 uses the same guarded dispatch for the share sheet.

Other files change with this one. `AppView` wraps its subscriptions and no longer includes `<QPointer>`. `BaseViewController` changes `showInterstitialAd`, `sendSupportMail` and `saveImageToPhotos`. `TutorDragViewController` changes its subscriptions, its delayed popup and the token check. Each of them needs the new include. Callers that take a `std::function` or a subscriber need to accept the wrapper's type, and I should check that the argument forms for a subscription (`const Unit&`, `bool`, model references) pass through unchanged.

A test should pin down several things. A wrapped callable must not run once its object has been destroyed, and it must run normally while the object is alive. `dispatchMain` with a context must drop the work if the context dies before the event loop gets to it. For the store sheet: when the controller is destroyed before `loadProduct` completes, the sheet is deleted and not presented. When the load fails, the sheet is deleted. When the sheet itself has gone, the completion is a no-op.